With English selected, the status bar still shows the German week abbreviation, for example "Thursday, 05.03.2026 / KW 10", even though the weekday is already translated. The calendar-week label should follow the chosen language and read "CW" in English, so the status line is consistently in one language.

Right now statusArbeitsdatum builds the working-date text from the template "%1, %2 / KW %3". The weekday comes from aTagNamen and is translated, but "KW" is part of the literal template, so it never goes through the translation layer. The English test expects the status bar text to read "... / KW 10", which fixes the bug in place. The fix is to pull "KW" out into its own placeholder and pass it through _("KW"). The English catalogue then needs an entry mapping it to "CW", and that entry probably still needs a check. I keep "/" and the comma inside the template because they are the same in both languages.

The test should pin down the full string, "Thursday, 05.03.2026 / CW 10", in the English block. After that the test switches back to German, where the label should come out as "KW" again. The same effort also routes other hard-coded German labels through _(), such as in the supplier form, the image error text, the profile period columns and the category settings dialog. In this test only the status bar expectation changes.